When a user pastes a long block of text into the multi-line output box while line wrapping is on, the caret can end up outside the visible area. The next letter typed then goes in somewhere the user cannot see, and the view jumps to follow it. After any edit the user makes, including a paste from the keyboard or from the context menu, the caret should stay on screen. Typing right after a paste should then change only the character typed, not scroll the box.

At present `EditMultiWidget::OnUpdated` decides after the fact whether to fix the scroll. On any `SC_UPDATE_CONTENT` with wrapping on, it queues `ScrollToCaret` on a zero-delay timer unless `m_programChange` is set. `SetText` and `Prepend` set that flag so their own view placement is not undone, and the next content update clears it through `std::exchange`. This scheme works backwards from notifications. It has to guess where a change came from, and it relies on a flag that stays set until some later content update happens to consume it. The scroll also runs later, on a timer, not when the edit happens. What it tries to undo is a paste that wraps and leaves the caret off screen, which the component caused by scrolling as if unwrapped lines took one row each.

I would rather mark the user's actions where they begin. A small `Edit` template will run an action, compare `SCI_GETLENGTH` before and after, and call `ScrollToCaret` straight away if the length changed and wrapping is on. I wrap both branches of `keyPressEvent`, which covers typing and ctrl+v, and the context-menu commands in `CreateStandardContextMenu`. That lets `m_programChange`, its assignments in `SetText` and `Prepend`, the branch in `OnUpdated` and the `<utility>` include go. One limit: an edit that leaves the length the same does not trigger the scroll. Other ways of inserting text, such as drag and drop or a middle-click paste, probably still need a look.

The end-to-end test should paste 30 wrapped lines of words at the end of the text with ctrl+v. It shoots the output box, types one letter, shoots it again, and requires fewer than 300 differing pixels, so the view must not jump.